The -f (floppy) and -c (CD/DVD) options are checked by two near-identical blocks of code. Any fix has to be made twice, and the two copies can drift apart. I want one shared check that keeps each option's accepted and refused inputs, error messages and exit behaviour exactly as they are now.

Today `probeMedium` only covers the final open-and-close probe and returns false on failure. Everything else is written out twice in `ValidateCommandLine`:
- read the switch's argument and `fail` when it is empty;
- call `checkForFile` and refuse the wrong image kind (ISO_IMAGE for -f, FLOPPY_IMAGE for -c);
- treat any non-image as a device (FLOPPY or CD_DVD) and call `isDeviceMounted` with the right CD flag;
- if the probe fails, print two lines and call `ExitClean(1)`.

Passing all of that into `probeMedium` as separate arguments would make a long, error-prone parameter list. Instead I'll describe each medium in a small rules struct, held as a static const per option. One member function then does the whole check and writes the path and type back through references into the existing member fields.

The message texts must stay byte-for-byte, including the CD path line ending in a period. So the path line becomes a per-medium format string rather than shared text.

The early errors currently go through `fail`. I still need to check that printing plus `ExitClean(1)` matches what `fail` does, so the output and exit code stay the same.

Tests should cover, for both switches:
- the missing-argument message;
- the refused image kind (.iso for -f, .img for -c);
- a device path getting the device type and the correct `isDeviceMounted` flag;
- the unopenable messages with the path filled in;
- a successful probe closing its handle.